Several test files each carry a private copy of the same two helpers. One splits a program's standard error into its JSON log records. The other keeps the records whose event matches a given name. One file calls them json_lines and events, another calls them log_lines and events, and the bodies are the same. Any fix to how log output is parsed has to be repeated in each file, and the copies can drift apart. These helpers should live once in the shared test support library, and every test should use that single version.

In this test file, json_lines reads the captured standard error one line at a time. It parses each line with nlohmann's non-throwing parse and keeps only the lines that come out as JSON objects. events filters those objects by comparing their "event" field, defaulting to an empty string, with the name it is given. summary_of depends on json_lines to check that the last record is "run summary". The pushgateway tests count "metrics push failed" warnings through events, and the dry-run test scans every record for events that begin with "dry run:". The clock-drift test file has the same pair under the name log_lines. That duplication is the whole problem: the behaviour is identical, only the names differ.

I'll move both functions into the shared meterops::testing support code, which this file already uses through mt:: for ProcessResult. I'll call them json_log_lines and log_events, because a bare "events" is too generic for a shared namespace. The header then needs to include nlohmann/json.hpp, since the declarations return std::vector<nlohmann::json>. The support source file needs <sstream> for std::istringstream, and I should check that it already includes it. Moving the code into a header-only inline helper would also work. Keeping the declarations in the header and the bodies in the source file matches how read_file and the other support helpers are set up.

The behaviour has to carry over exactly. Lines that are not JSON objects, such as plain text or stray arrays or scalars, must still be skipped. A record with no "event" field must still count as an empty event, so it never matches a real name. Because summary_of checks lines.back(), the order of records must be kept. At each call site the change is a direct replacement: json_lines becomes mt::json_log_lines and events becomes mt::log_events, here and in the clock-drift file. Once the local definitions are gone, this file may no longer use <sstream> at all, and I should see whether that include can be removed. I should also search the rest of the tests for any other copies of these helpers.

No new test is needed. The existing assertions on summaries, warning counts and dry-run event sets already exercise the helpers through real runs, so if they still pass after the move, the shared versions behave like the old local ones.